In the main window, "Inf&o..." in the help menu and "Per E-&Mail versenden..." (Ctrl+M) in the file menu do nothing. The about box should open from the first. The second should hand the current document to the mail program, after first asking to save unsaved changes. Other parts of the program need a way to hook these two menu commands, the way they already do for Drucken or Exportieren.

BaueMenue creates both items through Eintrag and throws the returned QAction away. Some items, such as Drucken1, Druckereinrichtung1 and Exportieren1, are stored in members of TForm1, and Speichern is connected right away. "PerEMailversenden1" and "Info1" are not stored, so code outside this function cannot reach them to connect. I store both results in new QAction* members on TForm1, declared next to the other pointers and initialised to nullptr, and group them under a note that other parts connect to them. I could connect right here, as Speichern does, but the handlers need the about box, the mail dialog and the xdg-email sender. A separate joining object (DialogeAnschluss) should own those and connect to form.Info1 and form.PerEMailversenden1. That keeps BaueMenue free of dialog dependencies.

One thing still needs a look. After the menu is built there is a loop over names of hidden items that already have an effect. I must check whether "Info1" and "PerEMailversenden1" should join that list, or whether the later part shows them. The joining object has to be built after BaueMenue, or it connects to null pointers. A test should check that both members are non-null after construction, and that triggering them reaches the handlers. For the mail command, the handler returns early when SpeicherAbfrage fails or when NachrichtErstellen gives no message.